The location scene scripts (the middle-age jail, the Inca finale, the Japan main screen, the upstairs helpers and others) guard every sequencer and director call with an "if the pointer exists" check. That hides real failures: if the sequencer were missing, a cutscene would silently vanish while the quest bank still records tasks as done, leaving the save half-advanced. The guards also bury the scripts' actual flow. Scenes should treat the sequencer and director as always available, and should depend only on the narrow set of director services they use, not on the whole scene director.

Right now each scene file reaches the scene machinery through `sequencer()` and `director()` and wraps nearly every use in `if (ESceneSequencer* lpSequencer = sequencer())`. In `Scene_Middleage_Jail::FirstMeeting` the whole dialogue sits inside one such block: the piano sound, the witch and monk lines, narration mode on and off, and the objective. The `EGlobalBank::AddQuestion` and `AddTask` calls sit outside it. `setDone("task_middleage_contactwitch")` runs before it. With a null sequencer the player would get the task and questions with no cutscene at all. `PutOnPlate` does the same with the director: `if (!lpDirector) return true;` reports the pestle as handled without opening a minigame.

These guards are defensive noise, not real handling. When scene scripts run, the sequencer and director should always exist. If they don't, the game is already broken, and hiding that behind a silent skip makes it harder to find. So I want every call site to call straight through: `sequencer()->SwitchImage(...)`, `sequencer()->ShowImage(...)`, `sequencer()->PickupItem(...)`, and so on. `FirstMeeting` flattens back into a readable script. The `switchTo` helper calls straight through, and `toAsking` and `toWaiting` were already one-liners.

The second half is the dependency. The scripts include the full `ESceneDirector.h` just to get a director pointer for a few things: opening a minigame, setting music. I'd rather `director()` hand back an `ESceneDirectorServices*`, a narrower interface, and have the scene files include `ESceneDirectorServices.h` instead. In `PutOnPlate` the local becomes `ESceneDirectorServices* lpDirector = director();` with no null test. One alternative is to keep the guards and make them assert. But that leaves the clutter in place and still implies the pointer can be absent. Another is to keep returning `ESceneDirector*`, but then the scripts stay coupled to everything the director exposes. Whether the non-null guarantee is enforced inside `sequencer()` and `director()` themselves, for example by an assertion in the location helpers, still needs a look. That is where the check belongs, once, and not at every caller.

This can't be done in one file. The same pattern is in the Inca finale (`cutScene`, `narration`, `switchImage`, `wait`, the `SetMusic` call in `Ending`, the `GotoScene` calls), the upstairs helper namespace (`mode`, `show`, `emitter`, `animation`, `quake`, `goTo`, `video`, `ghostLineAt`, `openGame`), and the Japan main screen (`Init`, `Epilogue`). Each needs its include switched and its guards dropped. Whatever the scripts call on the director, such as the minigame launch used in `PutOnPlate` and `openGame` and `SetMusic`, has to exist on the services interface. The concrete director has to implement it. I should grep for any remaining `ESceneDirector*` locals in location code, since those would stop compiling once `director()` changes type.

Behaviour in the normal path must not change. Calls keep the same arguments in the same order. That includes the `nullptr` first argument, the narration mode numbers, and the `toWaiting`/`toAsking` pair around `PickupItem` in `GivenToWitch`. Only the impossible null branch goes away, and with it the early `return true` in `PutOnPlate`.

For tests, the useful thing to pin is that scripted sequences still queue the same commands in the same order. `FirstMeeting` should still queue the sound, the narration toggles and the objective. Putting the pestle on the plate with a pending preparation should still launch the plant-addition or gardening minigame depending on whether `firstPendingPreparation()` is odd or even. A test that builds a scene without a sequencer should now fail loudly rather than quietly advance the quest state.